The end-to-end migration test checks work orders and run times but not the archive's user-defined generators. After migration, the archive should hold exactly one non-system generator, the blockchain ID one used for signature hashing. A stray or missing generator should fail the test.

The test MigratesTheInstallationModuleByModule runs a list of named checks, each a query plus the rows it expects. The second field is a boolean, false in the entries I can see. Going by the new check's name, true probably means the query runs against the archive database instead of the main one. I still need to confirm that in the harness. Right now nothing asserts what generators the SignatureHash module leaves in the archive, so a leftover or missing generator goes unnoticed.

I'll add a check named "10 SignatureHash: the archive's only generator" with the flag set to true. It selects trim(RDB$GENERATOR_NAME) from RDB$GENERATORS and filters with coalesce(RDB$SYSTEM_FLAG, 0) = 0, because the flag can be null and system generators have to be left out. The trim handles the padded CHAR name. Expecting exactly the single row GEN_BLOCKCHAIN_ID pins down that this one generator exists and that there are no others. I'm inserting the check before the timestamp check and leaving that check unchanged.